While a document is displayed, the classification panel is unfolded and the screen is refreshed mid-handler by running the event loop. Any queued click, key or close can run there, even another display. The panel and navigator should still paint at once, with nothing else running in between.

In DocumentDisplay::dispatch, when the panel is unfolded, the code runs host::doEvents() so the opened panel and the navigator's new layout paint before setNavigator(true). Because the event loop runs, anything queued can run there, another display included. So the code guards the window with a QPointer and bails out if it is gone, and the comment warns that only shared pointers and the window's own liveness can be trusted afterwards. That is fragile re-entrancy for what is only a paint request. A synchronous w.window.repaint() paints the same thing without dispatching input, so the liveness guard and its early return go away, and setNavigator always runs.

The same pattern should go in the sibling spots: runFolding, ApplyDocList, the F-key fold in MainKeys, the dynamic menu's hide, and frmBiblio::handOver. The menu only needs its parent repainted over the area it covered. The exception is probably SearchBar's fold before a search, where the events are meant to run and its running-search guard handles re-entry. I keep doEvents there and say why in the comment. A test should check that a queued click or close does not run between unfolding and setNavigator, and that setNavigator is reached.